The map loader works out the layer and critter file names from the image path on its own. It looks for the critter file under the exact name only, so a file the game finds in a different letter case is reported as missing. The new map editor has already found these files, the way the game does, and needs to load exactly those.

Today `loadMapFiles` takes only the image path and works out the companion file names inside the function. The critter file is simply `siblingPath(imagePath, ".critter")`, an exact-case name. `readLines` then fails on a file such as one with an upper-case extension, and the loader reports it as not found, even though the game itself would load it. The editor resolves the image, layer and critter names itself through its own case-insensitive lookup, so the loader should not guess a second time.

I'll move the body into an overload that takes `layerPath` and `critterPath` from the caller and drop the local `critterPath`. The old signature stays as a thin wrapper that passes `findLikeTheGame(siblingPath(...))` for both files. The command-line checker keeps its interface but now also finds the critter file regardless of letter case. I'll declare the overload in the header. A test should pin two things: a critter file whose name differs only in case is read through the old entry point, and explicit paths passed by the caller are the ones used and named in the issues.